The session's models interface has grown one yes/no method per kind of server reply, including a separate classify-then-parse pair for mission lists that passes an int list code around. Every implementer, the test fake included, has to copy a dozen near-identical overrides. Each new reply kind means touching the interface and every implementation. Routing logic is spread between the session and the models. I want each model to declare, in one place, which reply kinds it recognises and how. Mission-list parsing should say directly whether a reply was a mission list and, if so, what the current mission is.

Today SessionModels asks its implementers for one boolean per reply: IsPlayerListReply, IsActionResultReply, IsGameSettingsReply, IsSettingChangeReply, IsWeaponChangeReply, IsWeaponsListReply, the mission-edit checks, IsCyclingReply and IsChatSentReply. Mission lists go through ClassifyMissionReply, which returns an int, followed by ParseMissionReply, which fills two string out-parameters. TabModels forwards each of the checks to a free function and the parse to its missions model. The fake in this test file answers them with its own substring checks, most through a Has helper, so it carries a private copy of every marker string.

The routing rules already pair each rule with the command kinds it may answer. A natural shape is for each model to hand over a table from answer kind to a predicate over the text. The router can then look up the marker for a rule's answer kind, ask it at most once per reply, and keep the result. Keeping it in the context's marked array fits that, since each slot starts at -1 for "not asked". Rules that read the server's own words (menu mode, game mode) keep their own predicate. This turns a dozen virtuals into one Markers() call. Mission parsing collapses into one call returning std::optional<CurrentMission>, empty when the text is not a mission list. That replaces both the int classification and the out-parameters.

For the fake, I don't want the marker strings duplicated again in this file, so it should take them from a shared testing helper. I'll put the fake's markers and an IsFakeMissionList check in a header that the test includes. The old fake treated "<CURRENT MISSION>" as a mission list; the shared helper probably still needs a look to confirm it keeps the same rule. The old fake answered every mission-list text with list 1, and the new return value is only the name and file, so nothing it carries changes. TabModels must register the real predicates under the right answer kinds. The weapon list and the weapon set results are easy to swap by name, so I'll check them.

Tests should pin down a few things: each answer kind routes to its model only when the marker matches; a non-mission reply to a mission request yields no current mission; and a chat reply is never taken by a rule outside kAnswerChat.